Closing a connected socket, or detaching the socket driver, does not reliably stop that socket's receive thread. Close today only shuts the connection down and counts on that to wake the thread blocked in recv. Under some Winsock implementations shutdown does not wake a blocked recv. The thread then hangs, never reports the close, and never lets go of the socket. The socket number can then never be safely given back to the system. Close and Detach must wake the receive thread every time, on any Winsock, so it can report the close and end.

Right now each connected socket has one owner record, and its receive thread sits in a blocking recv loop in ReceiveLoop. When a reader exists, Close calls shutdown with SD_BOTH on the handle and returns. Detach does the same for every socket it swaps out. That expects shutdown to make the pending recv return so the thread can see m_stopping or an error, report the close and drop its hold on the record. The gap is that this wake-up is not guaranteed everywhere. A recv blocked in another thread may not come back after shutdown under every Winsock. The ownership design depends on that thread ending, so if it never wakes the socket leaks and the close is never reported.

What I need is a wake-up the driver controls itself. I'll give CDriverSocket a manual-reset close event, closeRequested, created in its constructor. Close and Detach will set that event and no longer call shutdown. The receive side becomes an overlapped WSARecv with its own event. The thread then waits on that event and the close event together with WaitForMultipleObjects. A wait on two kernel events can always be broken from another thread, which a blocking recv cannot. I'll put this in a static ReceiveOnce that keeps recv's return convention: a byte count, 0 when the peer closed, -1 on error or a close request. That way ReceiveLoop's existing handling of m_stopping and of the count stays the same, and only the call changes. ReceiveLoop creates one manual-reset data event and reuses it, resetting it before each receive. I'm not switching to a non-blocking socket with select, and not closing the handle from the other thread. Either choice would break the rule that the socket closes exactly once, by the last holder.

There are some edge cases. If WSARecv completes at once, it returns the count directly. If creating either event failed, ReceiveOnce returns -1, so the loop ends rather than hanging. When the close event wins the wait, the receive is still pending on the loop's buffer and a stack WSAOVERLAPPED. So I must call CancelIo and then a waiting WSAGetOverlappedResult before returning, so the I/O ends before those go away. The wait returning something other than WAIT_OBJECT_0, such as a failure, is treated the same way. The class comment has to describe Close as signalling the record's close event instead of shutting the connection down.

A test should open a connection, let its receive thread block with no data, then call Close. It should check that the close is reported and the thread ends without the peer sending or closing anything. Detach with several idle sockets should behave the same way. Normal data and a peer-initiated close should still be reported as before.